Putting a finished file into place durably is not a first-class operation of the platform files module. A caller that has written a file somewhere else and wants it to become the file at a target path must promise that readers see the old or the new file, each whole, even after a crash or power cut. Today each piece of code has to rebuild that promise itself, and doing so on Windows is easy to get wrong. Separately, make_dir reports "already exists" through an awkward out-parameter, and each caller checks the Windows codes for it on its own.

Today write_whole_file on Windows creates a hidden temporary with CREATE_NEW and retries on a name clash. It writes the bytes, calls FlushFileBuffers, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH over the target. That final move is the durable step. It sits inline, so nothing else can reuse it. The clash check tests both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS by hand. make_dir sets a bool out-parameter from ERROR_ALREADY_EXISTS. So the question "does this code mean something already stands there?" is answered in two places, in slightly different ways.

I want a single operation that takes an already finished file and makes it the file at a target, with the same durability that write_whole_file gives its temporary. On Windows that means two steps. First I flush the finished file through flush_file, which already opens it and calls FlushFileBuffers. Then I move it with write-through, so MoveFileExW returns only once the move is on the disk. I pull the move into a small move_durably helper, and write_whole_file and publish_file both use it. The POSIX side gets the matching pair: sync_file, which opens the file with O_NOFOLLOW, and rename_durably, which renames and then syncs the folder. The header text describes publish_file in terms of write_whole_file's durability, so the two must stay in step. On a failed flush publish_file returns the code before the move, so the target is unchanged and `finished` stays where it was, as the header promises. A link at the target is replaced itself, because MoveFileExW and rename replace the name and do not follow it.

For the already-exists question, I add a platform-level is_already_exists(int) beside os_error_text. On Windows it accepts both codes, and the header documents EEXIST as the Linux answer. write_whole_file's retry loop uses it, and make_dir drops its bool and simply returns the code. Callers that relied on the out-parameter need to change to test the returned code instead. The error module appears to gain an OsError info with already_exists(), which is probably where callers of make_dir end up checking. Every caller of make_dir across the project still needs a look. Some code probably used a separate file_publish header for this job. The Windows test no longer includes it, so any remaining users of that header need checking as well.

Edge cases: if the finished file cannot be opened to flush (for example it is missing), I return that code and never attempt the move. If the move fails, write_whole_file still deletes its temporary. publish_file does not delete anything, because the caller owns `finished`.

The Windows wide-path test should pin down several things. make_dir succeeds once and then returns ERROR_ALREADY_EXISTS. is_already_exists accepts ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS and rejects ERROR_PATH_NOT_FOUND. Ideally a publish test should also show that the target is replaced whole, and that a failed publish leaves both files as they were.